The item-model tests re-check things other suites already own. The quadrant drop test carries an expected-order column just so one row can check where a dragged item lands. The sidebar list-drag test has several rows that repeat neighbouring cases or the sidebar and project tests. So a change to where drops land means editing expectations in several suites at once. Each behaviour should be pinned in one place. The model tests should keep to what is theirs: which drops the model accepts, and that drops it does not handle leave the items as they were.

Today `dropsOnAQuadrant_data` has an `after` column whose empty value means "unchanged". Only one row, "row 4 onto row 1", fills it, with the full reordered list of fruit names. The test body then compares `rowNames(model)` against `after.isEmpty() ? before : after`. That one row makes the test also answer where an item drag lands inside a quadrant. The test's own comment says item drags go to the document's drop operations with the row they land on. That reordering probably belongs to tst_itemdrops and tst_quadrantview, and I still need to check that they cover a single-row move onto another row before I drop it here.

My plan is to take out the `after` column and that one row, and to compare the rows with `before` every time. I could keep the column and leave it empty in every row, but that leaves a dead parameter and a conditional nobody needs. Every remaining row, including the taken ones, leaves the item names as they were, so the simpler check holds for all of them.

The edge cases are what keep the remaining rows useful. "colour on a row" is taken, yet its names stay in place. "damaged item record" can drop but is not taken. "colour past the rows" and "unknown type" are refused outright. "last row below the last row" is taken and still leaves the order unchanged, because it lands below the last row rather than on itself. The comment above that row already says so, and I keep it. The `QAbstractItemModelTester` and the final `removeRows(0, 1)` check stay as they are, so the model's consistency and the rule that a move drag never removes rows by itself are still pinned down. I rewrite the comment above the test to say that what item drags do to the rows is for the other two suites. Here it is only which drops the model takes, and that the rest change nothing.

In `listDrags_data` I trim rows that add no new case. "row 0 onto row 2" is a second "onto a row" move next to "row 3 onto row 1", and "row 0 above row 2" still covers dropping between rows. "after the last row", at row 4, is another refused drop past the end, and "below the last row" already covers that. "items over row 2" selecting the list matches the sidebar suite's own "items over row 2" row; "items above row 3" and "items below the last row" stay here, so item selection is still exercised. The comment should say that where a list moves to belongs to tst_projects. That is worth a look to make sure it checks list reordering with a drop onto a row.

Other suites get the same treatment where they repeat each other. The sheets test stops checking dialog titles, modality and filters, and keeps only the proposed export file name. The sidebar drags lose a duplicate onto-row move. The key-and-click rows lose the declined-delete answer column. The quadrant view keyboard and drop tests and the time-filter range test each lose one redundant row. I need to make sure none of those trims leaves a behaviour with no owner.

After the change, `dropsOnAQuadrant` should still pin acceptance (`canDrop`, `taken`) for colours, unknown types, damaged records and item drags, and that the names never change. `listDrags` should still pin one move onto a row, one move above a row, the refused cases (below the end, onto itself, two rows, alphabetical order) and the selection when items hover over a list.